When a folder is given where an archive is expected, opening or saving it fails with a generic system error ("Is a directory") and an errno. The user gets a confusing "ERROR: … [Error #n]" box. What is wanted is a distinct, plain refusal saying that the path is a folder and not a regular file, with nothing saved or changed. Tests should check this exact outcome, and the missing-file errno case separately.

Today inspectArchive and replaceFileContents handle a folder as one more system failure. The test loops over a missing path with ENOENT and a folder with EISDIR and expects Kind::SystemError for both, and it only checks that detail is non-empty. So a folder gives the same kind of error as a real OS fault, and the save command shows it as a critical "ERROR:" message with an error number. A folder is not an I/O fault. It is the wrong kind of file, and the front end should be able to say exactly that, with the path wrapped in isolation marks and "Nothing was saved." after it.

I am splitting the test in two. The missing-file case stays a SystemError with ENOENT, and I am tightening it so detail must equal the strerror(ENOENT) text, not just be non-empty. This needs <cstring>. The folder case now expects the whole error to equal ArchiveError::notRegularFile(path, S_IFDIR). That pins down the new kind, the path it carries and the file type, so it needs <sys/stat.h>. Giving the file type as S_IFDIR, not a yes/no flag, probably lets sockets, FIFOs and devices be refused the same way later. The replace-contents test, the save-archive target list (the folder entry is dropped) and the save command message need matching updates.